The UI test's screenshot helper sometimes fails with "no screenshot came for F12" even though the program is running fine. It seems an F12 pressed at the moment the window is mapped can arrive before the program reads the keyboard, so it is lost. The screenshot should still arrive, so the test stops failing at random.

Right now screenshot() records how many named images exist, presses F12 once through m_x.pressKey, and waits up to kDeadline, 120 seconds, for that count to grow. If the one key event is lost, nothing can answer it, so the test sits out the full deadline and fails. This is probably because the press lands just as the window is mapped, before the program has started reading keyboard input. Making the single wait longer would not help, since a dropped key never comes back. F12 has no effect on the program's state, so pressing it again is harmless.

I'll keep the overall 120-second limit as one absolute deadline and loop inside it: press F12, then wait a shorter interval, 15 seconds, for the count to rise, and press again if it does not. Any growth past the count taken at the start counts as an answer. If an earlier press is answered late, an extra screenshot can pile up, which only means a later check compares against an older image. The failure message stays as it is. A test should show that a first press the program never sees still ends in a screenshot.